The names offered in the audio routing drop-downs are defined privately in the main window's code: the input pairs for each SDI bank, the input groups and the group pairs. The input source choices ("SDI 1..8" / "SDI 9..16") are written inline where that combo is filled. The command-line tool that saves, checks and applies settings files has to show and accept exactly these names. It cannot use them while they are hidden inside the window. A second copy would drift apart. The window and the tool should share one definition, and what the user sees should not change.

Right now this file keeps four QStringLists in an anonymous namespace: bank_1_pairs, bank_2_pairs, input_groups and group_pairs. fill_audio_combos adds bank_1_pairs to the four Out combos, the input groups to the two group combos, and group_pairs to the four "_2" combos. slot_input_audio_change picks bank 1 when the index is 0 and bank 2 otherwise, then overwrites each item's text by position. The constructor fills comboBox_Input_Source from a literal list. All of this is local, so nothing outside the window can name these values. The settings file code needs that to write and read settings as text. The 431 window has the same problem and is moving its tables into the shared status texts too.

I'll have both windows read from the status texts header the settings-file code already uses. I'll put the combo items under a setting_items namespace so they stay apart from the status display texts. The lists keep their QStringList type, so addItems and the slot's indexing work as before. input_groups becomes in_groups, which reads better alongside the other names. I won't merge these lists with the 431's look-alike tables. Its pair items are capitalised ("In 1/2") and these are not ("in 1/2"), and its group items say "Out Gr" where these say "In Gr". Merging them would change what users see.

The slot depends on both bank lists having as many entries as the combos hold. It also depends on bank 1 matching what fill_audio_combos added, because it overwrites texts by index. The shared lists must keep the same strings in the same order, including case and spacing. A test should pin each list's exact contents and order. It should also check that the two bank lists are the same length and that the input banks are the two SDI ranges.